An embedded database made before print-queue rows recorded which workstation queued them no longer fits the current layout. Opening it should bring it up to the new layout and keep its existing queued rows, so users do not have to rebuild the database. Those old rows belong to the embedded database's single workstation.

Right now ensureSchema installs the full schema when there are no tables. Otherwise it runs checkCompatible and stops there. An existing database with layout version 1 never gets the Munkahely column in the three print-queue tables (VSHGprnTemp, VSKGprntemp, VSVGprntemp), and code written for the new layout would then fail against it. I will run an upgrade step after checkCompatible. It returns at once when storedVersion() is already 2 or more, so opening a database a second time does nothing. For older databases it adds the missing column and then records version 2 in SchemaVersion.

I take the column definition from the catalogue through tableDef, and a new addColumnStatement helper next to createTableStatement builds the ALTER statement for the current dialect. The alternative is writing ALTER text by hand for each backend, and that would drift away from the definitions in the catalogue. A fresh install goes straight to the current version, and the schema test should now expect kSchemaVersion there. Existing rows get whatever the column definition provides, probably a default that stands for the single workstation; I still need to check that. A test should open a version-1 database on both backends. It should then confirm that the column exists, the old rows survive, and the stored version reads 2.